The tray program needs to open a user's database only when the file is already there, and must never create, change or damage anything while doing so. A missing file, an empty or text file, a SQLite file that belongs to some other program, a file it cannot write, or one from a newer version of the program should all be refused. In each case it should leave no connection, no new files and the file byte-for-byte as it was, and report why. A current file should open normally. An older one should open as it stands until it is upgraded.

Today a `CBdD` is built from a path, and the existing test `UnusableFilesAreRefusedAndLeftAsTheyWere` covers how the usual open handles bad files. The usual open probably creates a file that is missing and prepares the schema, which the main program wants. The tray is different: it follows a user's existing database, so a wrong path must not leave an empty `.sdb` or a journal behind. So I want a separate "existing file only" way of constructing `CBdD`, used as `CBdD(path, CBdD::ExistingFile)`. Its whole outcome should be readable through `IsOpen()`, `FileVersion()` and `OpenError()`.

Each refusal should map to a SQLite code the caller can act on:
- a missing file gives `SQLITE_CANTOPEN`;
- an empty file, a file of repeated text, and a real SQLite file with only a foreign table all give `SQLITE_NOTADB`, because none of them is a user database of this program;
- a file the process cannot write gives `SQLITE_READONLY`;
- a file whose `Infos` row says `VersionDB` is 3, newer than this program knows, gives `SQLITE_CANTOPEN`.

In all refused cases `FileVersion()` is -1 and the connection is closed. Versions 0, 1 and 2 open with that version and no error.

The main design choice is what to do with older files. The normal path upgrades them after a dated copy, as `VersionOneIsUpgradedAfterADatedCopy` shows. The tray should not silently rewrite a file the main program also uses. So an older file is opened exactly as it is, without adding indexes, and `UpdateDb()` remains a separate, explicit step. Only a current version 2 file gets the indexes, such as `TachesNewest`. That means it is the only case where the file's bytes may change, so the byte comparison has to skip version 2 alone.

Edge cases need care in the test itself. The read-only case needs `WithoutFileRights` around the open, probably so that a privileged test runner cannot write through the permission bits and hide the refusal. The check of the folder's contents before and after matters as much as the byte check, because a failed open must not leave a `-journal` or `-wal` file beside the database. Each case gets its own folder so these checks do not pick up files from other cases. The foreign file is made with a plain `SQLite::CmyDataBase`, so refusing it has to rest on the program's own schema markers and not just on SQLite accepting the header.

The tray also needs related pieces elsewhere:
- its own switch for logging SQL errors and a tag for its log lines;
- a refresh message posted after its writes land, in place of the usual change notice;
- a way to read the selected user;
- a duration formatter that works without a configuration instance.

Those get their own tests. This test should pin down:
- every refusal code;
- that nothing is created or written on failure;
- that older files stay untouched;
- that a current file gains `TachesNewest`;
- that opening a version 1 file this way and then calling `UpdateDb()` returns `Outcome::Upgraded` and leaves `FileVersion()` at 2.